Attachment names in report mails are written into both the Content-Type name and the Content-Disposition filename as an encoded word, and the encoded word sits inside quotes as-is. A name with a quote or backslash breaks the header. Encoded words inside a quoted parameter are not standard, so many readers show the raw "=?...?=" text or a cut-off name for the filename. Attachment names should reach every standards-following reader whole and correct, with non-ASCII names readable. Readers that only look at the type's name should keep working as they do now.

Right now the attachment part header builds a single name with EncodeWordIfNeeded and pastes it between quotes after both name= and filename=. Plain ASCII goes through HeaderSafeLatin1, but nothing escapes `"` or `\`. A name like `a"b.txt` therefore ends the quoted string early. For non-ASCII names the filename parameter holds an RFC 2047 encoded word. RFC 2047 forbids encoded words inside quoted strings, so conforming parsers treat that as a literal.

I'll add two helpers in this file. QuotedParameter writes `attribute="value"` and turns `"` and `\` into quoted pairs. The type's name keeps its encoded word, since some older readers only show that, but it now goes through QuotedParameter. NameParameter is for the filename. When UTF-8 isn't forced and every character is printable ASCII (0x20 up to but not including 0x7F), it gives a plain quoted string. Otherwise it gives the RFC 2231 form `filename*=UTF-8''` plus the percent-encoded UTF-8 bytes. I'm checking for printable rather than only below 128 so control characters can never land in a quoted string; they take the percent-encoded path instead. For that escaping I widen the existing AllButLettersAndDigits into AllBut(marks). Letters, digits and `-._~` stay literal because every parser accepts them as attribute-chars. Everything else becomes `%XX`, which keeps clear of tspecials and `*`, `'`, `%`. EncodeSubject then calls AllBut("") and behaves exactly as before.

Some cases to watch. If alwaysUtf8 is set, even a pure ASCII name takes the RFC 2231 path, which matches how the subject is treated. An empty name has no characters and counts as printable ASCII, so it gives `filename=""`. A name containing both quotes and non-ASCII ends up encoded twice but consistently: escaped inside the quoted name, percent-encoded in filename*.

Other places change along with this. Both new helpers get declarations in the header. The attachment header builder in the mail-body code uses them, and that builder also takes a chosen boundary now instead of the fixed constant. The new TextEdit include brings in ConcatA, which I use in FormatMailAddress to build the angle-bracketed address. The HTTP form upload probably relies on the same parameter helpers for its file parts, so that needs a look.

Tests should pin down several things. QuotedParameter must escape `"` and `\` and leave everything else alone. NameParameter should return a quoted string for printable ASCII and the `*=UTF-8''` form for umlauts, a tab, or any name when alwaysUtf8 is set. The tests need exact percent bytes for one multibyte character and for a space. `-._~` must pass through unescaped. EncodeSubject output must be unchanged. The full attachment header should carry both parameters.